With MySQL there is no way to learn each column's declared type (for example "varchar(20)" or "int(10) unsigned"). Dumping a table or re-creating its columns exactly needs the types in column order. The MySQL backend should report the name and declared type of each column for a given table.

The Backend interface is gaining a virtual that returns each column's name and declared type in column order. Its default returns an empty list, meaning the backend cannot tell. MysqlBackend needs a real override, and the header declares it. The simplest source is "show columns from" on the backtick-quoted table name. The server declares the types there as text, and this matches how ListTables already uses "show tables". MySQL puts the field name in the first column and the type in the second. I want just those two, taken verbatim, with no parsing of the type text. Reading field metadata from a select would lose the declared form, such as the length and "unsigned".

For edge cases: if MysqlOf returns no connection or Execute fails, I return an empty list. I do the same when the stored result is null or has fewer than two fields, so callers see "unknown" and not garbage. A null cell becomes an empty string. MysqlResult owns the result, so it is freed on every path. A test should pin down the order and the exact type strings for a small table. It should also cover the empty return for a missing table.